The file-pattern box only takes a single wildcard, so there is no way to search or replace across, say, both text and Markdown files in one pass. It should accept several wildcards separated by semicolons, such as "*.txt;*.md", and match any file that one of them matches. Blanks around each piece and empty pieces should be ignored, so that sloppy typing still works.

Today WildcardMatcher folds the whole pattern into m_folded. If the pattern ends in ".*" or ".", it also keeps a bare form so that names without an extension can match, with m_hasBare and m_bareNeedsNoDot recording which case applies. A semicolon is just another literal character here, so "*.txt;*.md" matches almost nothing. The fix is to split the pattern on ';', skipping empty parts, and trim each piece. I also drop any piece that is empty after trimming, so input like "; ;" adds nothing. Each piece then gets its own folded and bare forms in a small Wildcard struct stored in a vector, and matches() returns true if any piece matches, using the same bare rule per piece as before. Splitting inside the matcher, rather than making callers loop, keeps every caller unchanged. The header comment has to describe the new syntax.

A pattern made only of semicolons and blanks now produces an empty vector and matches nothing; that is worth pinning down. Tests should cover a plain single pattern behaving as before, "*.txt;*.md" matching both extensions, blanks around pieces, empty pieces, and the ".*" and "." bare rules applying within each piece. For example, "*.;*.md" should match "README".